Every command is open to any session that has logged in, whatever account it used. A guest or operator account can change accounts, restart the camera, load firmware, reset it, and read every user's name and password. Each command should state the least account level allowed to run it. The command layer should refuse a request from a lower-level account before the command runs, and report that as a failure. Non-administrators should read only their own user entry, without the password. Access should follow the account level the camera already stores.

Today the session keeps only a boolean, loggedIn_. The command loop sets it by running VR_Platform_UserPasswd_Check itself before passing the login to VR_P2P_Cmd_Dispatch, which checks it a second time in CmdLogin. The dispatcher takes no information about who is calling. Run only checks that the body meets spec.request.MinSize() before calling the handler. Where a reply is sent, the return value is always 0. On the no-reply path it is collapsed to 0 or -1. So after a login, nothing tells a guest apart from the administrator.

I'll add a caller record to VR_CMD_CTX_S holding the account index and the stored level, and give each row a level. Run compares the two before the size check, sets s32Status to -1 and returns before the handler runs. I'll make the level default to VR_ACCESS_ADMIN, so any row that states no level is limited to the administrator. VR_Cmd_RowsValid will reject unknown levels, and will allow VR_ACCESS_ANYONE only on VR_P2P_LOGIN. The session passes the record by reference, and the dispatcher will no longer be extern "C". CmdLogin becomes the one place that checks credentials and fills the record, so the duplicate check in the loop goes away. The "not logged in" test becomes caller_.LoggedIn(). The dispatcher should return ctx.s32Status on both paths, so callers can see a refusal. I still need to look at how the reply tail handles a -1 status from a refused request.

There are other places to update. CmdGetUserParam becomes open to guests, but it must limit non-administrators to their own index and leave the password field empty for them. The fuzzer has to pass a caller set to administrator so it can still reach every handler. Every other row in the tables probably needs a level chosen for it.

Tests should check:
- a guest is refused an admin-only row with -1 and the handler is not called;
- before a login, only the login is reachable;
- a failed login leaves the caller unchanged;
- a guest reads its own user entry without a password and is refused another user's entry.